An Abel inversion accepts a frame with any number of lateral rows. A very tall frame makes the inversion's operator and its solve blow up in memory and time. Such frames should be refused up front, with a message naming the file, the row count, the limit, and a hint to bin the rows.

RowStep already rejects a frame with fewer than 3 rows, naming the source. After that it works out the step and checks that the rows are evenly spaced. Nothing caps the row count, and the inversion's operator grows with the square of the rows and its solution with their cube. A frame with many thousands of rows would therefore quietly consume memory and time. RowStep is the gate every inversion already passes through and it already throws std::invalid_argument with the file name, so I add the upper bound there, next to the lower one. That is better than checking later inside the solve.

The limit lives as kMaxAbelRows = 4096 in the experiment header, so other code can reuse it. Exactly 4096 rows is allowed; only more than that throws. The message gives the actual count and the limit and suggests binning. A test should pin down that 4096 rows pass, that 4097 rows throw with that text, and that the fewer-than-3 check still fires first.